Exporting a page to a file whose extension we don't write, such as "page.unknownformat" or a name with no extension, fails late with a generic file I/O error. That happens after the page is drawn, and sometimes after the save dialog's output settings are applied. An unwritable type should be refused at once with a clear message, leaving no file and no changed settings.

Today ExportPageImage lowercases the extension, maps "jpeg" to "jpg", and draws the page. It then passes any unknown extension to the image codec. The codec fails to write, so the caller gets kResultFileIo, the same code a missing folder gives. I want a type check before anything is drawn, with its own result code. I'll put it in a static predicate on SView, covering png, jpg, bmp, gif, and whatever platform::CanSaveImageFormat reports. That way the save-picture command can ask it before ApplyOutputSettings, and ExportPageImage can use the same test.

The extension logic, lowercase plus the jpeg alias, moves into one helper shared by the predicate and the export. This keeps "a.JPG" and "a.jpeg" accepted. Edge cases are names with no extension and names like "page.png.txt" or "page.PNG-not", which must be refused. The test should check that the folder stays empty, that each name returns the new code, and that codec types match CanSaveImageFormat on the machine running it.